When the Run Java command starts a class, its arguments are split by the platform's command-line rules, not the way a shell splits words. Class names or paths with blanks, quotes or backslashes can then reach java wrongly.

When the user's Options give their own class path, the worked-out class path is dropped without any notice. The console should say plainly when that happens, and quoting and splitting should follow shell rules.

Right now ComposeRunJavaLine and RunJavaArguments both split with SplitCommandLine, and ComposeRunJavaLine quotes with QuoteArgument. Each one runs its own loop over ClassPathOption to find out whether the options already hold -classpath, -cp, --class-path or --class-path=. On this system a backslash is part of a name, so command-line rules split names like "a\b" or "ends\" incorrectly. Also, when the options hold their own class path, the console heading still shows only the bare line. The user never learns that the project's path was ignored.

I'll split on shell words, with nothing expanded, and quote with QuoteShellWord. The option check moves into a shared OptionsNameClassPath so both callers use the same logic. I'll also add RunJavaHeading, which is the composed line plus a note whenever a non-blank class path gets replaced. The classPath comment should say it is ':'-separated. Tests should check that hostile file names arrive as exactly one argument, and that the heading note appears only when the Options override the class path.